Two German error messages in the program-files window quote their subject with straight ASCII double quotes: the "G0-Hub" field name when a split is refused at a safe height of zero, and the file path when a program file cannot be read. German text should use the typographic quotes „…“. The messages should show them, and the tests should expect them.

The message texts are built in the window code. kSplitSafeHeightText writes \"G0-Hub\" inside the constant. load_cncClick puts together "Die Programmdatei \"" + *picked + "\"" and then appends kProgramNotRead. Both produce English-style straight quotes inside German prose, which reads poorly to the German users these dialogs address. The fix is to change the literals themselves to „ and “. The messages are plain string literals, so this needs no formatting helper and no quoting function. The file already contains non-ASCII characters such as ü and ö in string literals, which probably means it is compiled as UTF-8, so the new characters should come through the same way.

The tests in this file do substring and prefix matches on the box texts, so they must move in step. ASplitAtASafeHeightOfZeroIsRefusedWithAMessage should look for „G0-Hub“ muss größer als 0 sein. WhatIsNoRegularFileLoadsNothingAndSaysSo should check that the text starts with Die Programmdatei „path“ konnte nicht gelesen werden. These checks pin down the exact opening and closing characters, so a wrong closing quote such as ” would fail. Other messages that quote names or paths with straight quotes probably deserve a look too.